The 履歴 dialog lists only folder runs. An archive extraction keeps a journal too, but it never shows up there, so a user cannot see when an archive was extracted or where that extraction stands. From the dialog they also cannot undo the extraction or finish one that was cut off. Extractions should appear in the same list as runs, newest first and interleaved by when they happened, and labelled as extractions. Undo and finish should act on the extraction itself, not treat the archive as a folder. Forgetting does not apply, because an extraction's journal is never retired.

Today the header describes a HistoryRow as one kept run. ReadRunHistory walks only journal::KeptRuns, newest first. The row carries a `sequence` used as the runs' order, and HistoryChoice passes on only the action, folder and journal. JobForChoice turns an undo into UndoLastRunWork on `folder`. If an extraction row reached it, the archive path would be taken for a folder, and nothing would say the row is an archive. So the row and the choice both need to record what they name. A new RowKind in row_status.h separates folders from archives, so I include that header and give HistoryRow and HistoryChoice a `kind` field. I do not add a parallel flag.

Ordering is the subtle part. Runs and extractions are numbered separately, in separate folders, so `sequence` cannot order them against each other. I replace it with `order`, meaning the position in the list as read, newest highest, and SortHistory uses that as its tie-break. ReadRunHistory merges the two reversed lists by journal write time, and each side keeps its own internal order. I don't simply sort everything by time, because an undo rewrites the journal of the run it undid and would lift that run above later ones. When two write times are equal, the comparison uses >=, so the run comes first.

For extraction rows, can_undo comes from the extraction being undoable, can_finish holds only when it was cut off, and can_forget stays false. Comments on the header need to reflect both kinds. The job side needs to send kArchive choices to UndoExtraction and RecoverCutOffExtraction. Tests should check three things: that the interleaving by write time is correct while each kind keeps its own order after an undo; that an extraction row never allows forget; and that ChoiceOf carries the kind through.